Two test files each carry their own copy of a helper for handing code memory with chosen page protections, and the copies have drifted apart: one fills and then protects, the other commits straight with the protection and exposes raw fields. I want a single shared helper that both use, so protection-sensitive tests build memory the same way.

Today the exports tests define a Pages class. It reserves a run, commits the first pages read-write, fills them with 0x5A, then applies the wanted protection. It offers `at`, `page` and `untouched`. The guard tests define another Pages. That one commits directly with `protect`, does no fill, and exposes public `base` and `page`. The shared test utility namespace, which already holds `ScratchDir` and `modulePath`, is the natural home. I'll declare the class in the header and move the bodies into the source file, which then needs `<cstring>` for memset.

I'll keep the exports version's order. Committing read-write, filling, and then calling VirtualProtect is one way to pre-fill pages that end up read-only, no-access or guarded. I'll move the memset inside the `committed > 0` branch so a reserve-only run is never touched. `untouched` becomes a plain loop, so the shared file doesn't need `<algorithm>`. `at` gets a default offset of zero so callers can write `at()`. The guard tests then switch from `base`/`page` to `at()`/`page()`, and both files pull the helper in with `using testutil::Pages`. The existing guard and boundary assertions, including PAGE_GUARD through VirtualProtect, should pin down that behaviour is unchanged.